Painting the dashed marker around the text the keyboard is working on should only read that label. At the moment it seems to count as an edit, so the canvas reports a text label as changed when nothing was edited. The change log should name only what an edit actually changed.

In CanvasWindow::paintEvent, when the keyboard has focus and keys_->chosenText() is non-zero, I fetch the label with canvas_.textLabels[chosen]. canvas_ is not const there, so this goes through the non-const operator[] of the widget array, even though I bind the result to a const LabelWidget&. The rest of the canvas is moving to explicit writes through set() and read-only lookups such as the const find(). That suggests the non-const subscript is now treated as a write and probably marks or logs the widget. A paint pass should never do that.

The smallest fix is to read through std::as_const(canvas_.textLabels)[chosen], which selects the const overload. Elsewhere I use the same pattern for the added-line handles. It needs <utility>. I could make canvas_ const or add a const getter, but the window probably mutates the canvas elsewhere, so changing one lookup is the narrower fix. When chosen is 0, the block is skipped as before. A test should paint with focus and a chosen text, then check that the change log gains no entry and the label is unchanged.